At the point-of-sale item entry, scanning a receivable title's code (starting 51) or a payable title's code (starting 53) gets no title handling. Cashiers need to bring such titles into a sale. A receivable is charged to its customer with its charges added. A payable is settled against the sale.

Today the entry line holds product data only. The entry class has a label lookup and product loading, but it cannot look up a title in the cr or cp tables. So I'll give the line two new fields: the title's owner (the customer, or the supplier for a payable) and the receivable total with juro and multa. The class gets a private method that handles a title for either kind, plus a save path for titles. It also gets a public valorCp that sums the payable titles in the sale. That means the routing in enter and the sums in soma have to change as well.

Edge cases. The rights needed are 227 for receivable and 252 for payable. A title may already be settled. A receivable may belong to a customer other than the sale's. Entering the same receivable twice must keep only one line. Each payable entered is its own line. The test should check the customer switch, the 103 total with the 100 minimum, the messages, and valorCp of 60 after two payables. It should also check the VALE COMPRAS payment rows.